The test helper that writes to the database as another program binds every value that is neither null nor an integer as UTF-8 text. A byte array such as a photograph therefore cannot be written as a blob. It should be stored as a blob, so tests can change a photograph from outside and check that the app refuses to overwrite it.

Today `OtherProgram::execute` binds each parameter in turn. Null values go to `sqlite3_bind_null`, and Int or LongLong values go to `sqlite3_bind_int64`. Everything else is turned into a string with `toString().toUtf8()` and bound as text. A QByteArray holding photo bytes would go through that string conversion and end up stored as text, not as the same blob. The new roster test writes photographs from outside and then expects `photo(0)` to equal the bytes written. It also expects that writing the same bytes again counts as no change. Both need a true blob round trip, and the record set probably now fingerprints a Bytes field by a digest of what is stored.

I'm adding a QMetaType::QByteArray branch before the text fallback that calls `sqlite3_bind_blob` with the byte count, using SQLITE_TRANSIENT like the text path so SQLite copies the local buffer. A null QVariant, used for the "taken away" case, is still handled by the existing null branch. An empty but non-null byte array would still be bound as a blob; the tests here probably don't hit that case. The roster test's refused and "written again the same" cases pin this down.